In the stall variant of this cancel test, the drive is frozen so that the worker is held. If the code under test never lets the worker go, the test hangs forever instead of failing. The test should fail in bounded time, not block the whole suite.

Right now, when `done == 15` and `stall` is set, the test calls `drive.freeze()` and starts the `look` timer at 50 ms. From then on it polls the cancel button and its label, and records things like `sawStopping`, while the worker stays blocked inside the frozen drive. Nothing ever thaws the drive except the code under test. So if cancellation is broken, the worker never returns, the dialog never closes, and the test sits there until an outside runner kills it. That points to the wrong place and gives no useful failure message.

I want a deadline inside the test. I'll start a `QElapsedTimer` at the moment of the freeze and check it in each `look` tick. Once 20000 ms have passed, I call `drive.thaw()` so the worker can finish. The checks that follow then fail normally instead of hanging. I'm choosing a thaw over aborting with a QFAIL inside the lambda, because the thaw lets the worker and dialog tear down cleanly. The `isValid()` guard keeps the timeout from firing before any freeze has happened. I still need to confirm that the later assertions really do fail when the thaw comes from the test and not from cancellation, and that `thaw()` is harmless if it gets called on more than one tick.